The video settings bindings and the digital I/O settings bindings each carry their own copy of the typed setting helper and of the `set_register`/`get_register` bindings. The video copy only handles int settings. One shared definition is wanted, so the two cannot drift apart and the typed setting works for any value type.

In this file, `def_setting` is hard-wired to `void (P::*)(int)` and `int (P::*)() const`. `def_video_param` ends by defining `set_register` and `get_register` inline. `get_register` zero-initializes a value, passes its address to `GetRegister`, and returns it. The digital I/O file has a value-type-templated `def_setting` and the same register lambdas. So both files hold near-identical code, and only the I/O copy is generic.

I am moving the generic `def_setting<P, V, Cls>` and a new `def_registers<P>` into the shared header, next to `def_companion_head`. I delete the local int-only helper. Call sites that pass int member pointers should still deduce V as int, but I need to check that none relied on implicit conversion. The chained `.def` now ends at `send_command`, and `def_registers<P>(cls)` is called after it. A test should confirm that both classes still expose `set_register`/`get_register` with a round trip, that the int properties still read and write, and that the zero start value is kept.